In the calendar layout's keyboard test, the table of cases is hard to scan. The modifier names `Qt::NoModifier` and `Qt::ShiftModifier` are long, so the formatter breaks several rows across four or five lines, while other rows stay on one. As a result, each key press, its modifier and the cursor it should produce no longer line up from row to row, and a wrong expectation is easy to miss. The cases should read as one row each wherever possible. Every expectation should stay exactly the same, so the test keeps checking the same behaviour.

The test KeysMoveTheCursorAndShiftStretchesARange builds a layout from three days (2019-06-01, 2023-03-05 and 2024-02-29). It then runs a table of cases. Each case has a starting day, an optional anchor, a key, the keyboard modifiers and the expected CalendarCursor, or nullopt when the key should be ignored. The cases cover arrow moves, Shift stretching a range, PageUp and PageDown, the jump over the gap between 2019 and 2023, the clamped ends, Home and End, and keys that must be rejected.

The problem is only one of layout. Most entries spell out `Qt::NoModifier` or `Qt::ShiftModifier`, and with those long names some rows run past the line limit. The formatter then puts every field on its own line, so the Shift+Down row, the "over the gap" PageDown row and the "the end" Right row each take five lines. Their neighbours take one or two. The trailing comments end up hanging off a bracket rather than sitting next to the case they describe.

I want the fix to live inside the test function. So I'll declare two local constexpr aliases, `none` and `shift`, right after `first` and `last`. Every row that uses those two modifiers can then use the short names. I considered a helper that builds cases, or a using-declaration for the Qt enumerators. A helper adds indirection for what is plain data. Pulling in enumerators affects more than this one table. Two local names are the smallest change and keep the table self-describing.

I'll keep `Qt::ControlModifier` spelled out on the one row that uses it. It appears once, it fits on its line, and leaving it in full makes the odd case stand out. The Shift+Right row that starts from an anchor is still too long even with `shift`, so its expected cursor stays on a second line. The `none` and `shift` constants have to convert to the struct's `Qt::KeyboardModifiers` field the same way the enumerators did. Because they are constexpr copies of those enumerators, they should. I'll still check that the file builds with the struct's aggregate initialisation unchanged.

Nothing else has to change. The SCOPED_TRACE line and the loop body stay as they are, and the case struct keeps its fields in the same order. Separately, the main frame test is being reworked alongside this; that work is independent of the calendar table.

What the test must keep pinning down is that every row still carries the same from-day, anchor, key, modifier and expected cursor as before. That means Down with Shift from 2024-03-05 sets the anchor on that day. A plain Down from an anchored cursor drops the anchor. PageDown from 2023-03-05 lands on 2019-12-31 across the gap. Right at 2024-12-31 and Left at 2019-01-01 stay where they are. Home goes to `first` with no anchor. End with Shift goes to `last`, anchored at the start day. Control+Right and a plain A still return nullopt. I'll compare the rows in the new table one by one against the old ones so that no value shifts while I collapse them.